Tracing a contour fails on figures that have one-pixel-wide parts. A two-pixel run is rejected as a dead end, and a square with a thin spur or a pixel touching one corner loses that arm, or cannot be traced at all. A click on such a figure should give its full outline. The trace should walk out along each one-pixel arm and come back the same way. Only a truly isolated pixel should still be refused.

Today `TraceContourAt` gives up when the current pixel has no neighbour to move to other than the one it came from. The existing test says so outright: on a two-pixel run the trace returns false because "the back step is never tried". So any pixel at the tip of a one-pixel arm is a dead end, and the whole trace fails. I could special-case thin figures, or strip spurs from the mask before tracing. That would change which pixels count as the figure, though, and the outline would no longer pass every boundary pixel. It is simpler to let the neighbour search fall back to stepping back as a last resort. Then the walk goes to the tip and returns along the same pixels.

The stopping rule is the subtle part. When arms meet at the start pixel, the trace comes back to its start after the first arm and must not close there. It should go round the second arm too, so a bare "back at start" check is not enough. An isolated pixel must still fail and still leave just its one point. The golden cases should pin down a two-pixel run, a one-pixel row clicked in its middle (which starts from its right end), two arms meeting at the start, and a single pixel on a square's diagonal. The refusal test in the add-contour tests that relied on a two-pixel run being refused now needs an isolated pixel instead.